When a run archive or saved package is opened for re-analysis, the large-image check in the analyser setup fetches the first well's images through the document. While the document's images are still decoding, that fetch waits for every well to finish. The check should wait only for the first well's own images, so that setup and per-well work are not held up by the whole decode.

Right now `initAnalysers` decides whether images are "large" (some channel of the first well wider than 3500 pixels). It does this by calling `getWellImgData` on the experiment manager and catching a thrown `const char *` if there is no data. The parser no longer fills the document's images in one go. It now hands the manager an object whose images are still decoding, and the document takes them when first asked. So `getWellImgData` probably forces the whole list to be waited for. That undoes the point of letting each well start as soon as its images arrive, and the test that watches for an early whole-list take would probably catch it. When an in-flight object exists, I want to find the first well's position in `getAnalysisExpGlobalInfo().wells` with `std::find_if` and ask `wellAt` for just that position.

`wellAt` returns `QImage`s, so a null image must not count as wide. If the well is not in the held list, I leave `large` false and do not fall back to the blocking fetch, because that would cause the very wait I am avoiding. When nothing is in flight, I keep the old try/catch path as it is. `<algorithm>` is needed for `find_if`.